The campaign-playing bot keeps getting stuck in horde phases and mishandles a few of the spoken reports. If it misses the briefing, it never learns that the phase is a horde. If a line saying the exit is open gets cut off, it never notices that the objective is met. It ignores the "near" distance readings. It shoots only when the danger is within its weapon's steps, even when a dog alarm has already sounded. Its questions interrupt the voice mid-sentence. The bot should play horde phases through to the end, listening the way a person would.

Right now the horde logic in the phase branch does one thing over and over. When `objetivo_ == Objetivo::Horda` and the objective is not done, it fires a shot to call the pack, as long as more than 900 frames have passed since `ultimo_tiro_` and more than 120 since the last danger. It never asks anything. So if the briefing that sets `objetivo_` is missed, or the line saying the way out is open is cut short, the bot never learns it is in a horde or that the horde is over. My plan is for the bot to press N now and then, at most once every 1800 frames, and otherwise fire as before. I also need the reply to N to be understood. A "relatos.horda" reply sets the objective to Horda. A target report that names "alvo.saida" means the objective is met, so it sets `objetivo_feito_`.

Asking N brings a second problem. `tecla` presses the key at once, so a question cuts off whatever the voice is still saying, and that may be the very line we need. A person would wait for the voice to finish. I want the loop in `jogar_campanha` to tell the bot each frame whether the voice is speaking. The front of `na_voz` having started by `agora_da_fala()` seems the right test, though that timing needs a check. Inside `tecla`, when `ESPERA_A_FALA` is on and the key is a `Pendente::Consulta`, the bot should hold back while the voice talks. It should note the frame it started waiting and give up after a bound, so it cannot stall forever; 480 frames feels right, below `ESPERA_MAXIMA_DA_RESPOSTA`. Any key that goes through clears the wait marker, so the next question gets a fresh wait. Other keys such as shots and moves should never wait, because waiting on them would cost the game.

The wait has one edge case. If the question returns early, the caller has already set `ultima_pergunta_horda_`, so it will not ask again for 1800 frames, and it falls through to shooting next frame. It probably does not matter, but I should be aware of it: the question can be dropped, not merely delayed. A quick run should show whether the horde question ever fires during long speech.

The danger parsing also has a gap. `perigo_passos_` reads from "ameaca.junto", the passos message, and "ameaca.breve", and otherwise falls back to "longe" or a default. The "ameaca.perto" and "ameaca.perto.breve" forms carry an `n` too, so I should read them in the same chain, before "longe".

The trigger check asks that `perigo_passos_ <= alcance_em_passos()`. But a "perigo.cao" alarm is only given for a dog that is already within reach of the weapon in hand, so that check is redundant there. It can also be wrong when the step count was parsed badly. I want to record whether the last danger was a dog alarm, by checking that the id starts with "perigo.cao", and let that count as in range. Footstep reports still need the distance check. This branch returns early under `SO_SONS`, so sound-only mode is untouched.

For tests: the bot reaches the exit in a horde phase even with the briefing suppressed. A question pressed during speech waits until the speech ends, or until the bound runs out, and then goes through. Movement keys are never delayed. A dog alarm with an odd step count still fires. A "perto" report sets the distance.